The tests that drive the write-off dialog and the record pages find grid cells by bare column numbers. They use 5 for the remainder, 6 for the payout, 7 for the receipt key and 3 for the amount. Nothing says what these numbers mean. If a grid's column order changes, for example for another ledger flavour or a reordered layout, these tests either break for no clear reason or quietly read the wrong cell. The tests should name the column they mean and follow whatever layout the grid actually uses. Then a column reshuffle stays a one-place change.

Right now this test file reaches into grids with integer literals. In the write-off dialog, MSFlexGrid1 is indexed with 7 to read the receipt key of each offered row. It uses 5 to check remainders such as "0.01", "40.00" and "10.00", and 6 as the cell to click before typing an amount. On the payments page, MSFlexGrid3 is read at column 3 to confirm that the edited amount shows as "100.00". Each number only works because it matches how the grid happens to be built today, and a reader has to know that layout by heart to follow the test.

The ledger code already has names for these columns. ledger::WriteOffColumn has at least ReceiptKey, Remainder, Payout and Item, and a sibling test already uses WriteOffColumn::ReceiptKey in its rowOf helper. The record pages expose a layout() that maps ledger::RecordColumn values such as Amount, Party, Key, Number and Person to positions. The fix is to use those names everywhere the tests touch these grids. This file is one of several that need the same edit, and the sibling test files get it too.

The two grids need different treatment. The write-off columns look like a fixed enum, so I cast them with int(WO::Payout) and similar, and add a short alias, using WO = ledger::WriteOffColumn, to keep the calls readable. Record-page columns can differ between pages or variants. Casting RecordColumn::Amount to an int would bake in one order again, so I ask the page itself with page.layout()[ledger::RecordColumn::Amount]. That way the test follows whatever layout the page is built with, which matters because these tests run over twins.

It is tempting to declare local constants such as kPayout = 6 at the top of the file. That would still duplicate the production layout and go stale silently when it changes. Reading from the same enum and the same layout the code uses means a reorder either keeps the tests correct or fails to compile when a name disappears.

Every write-off click site changes the same way. That includes the plain write-off test, the concurrent-change test that opens a second connection, the test that builds the dialog in a lambda, and the one reached through the payments page's Command17. I have to make sure I catch every literal in this file. The loop that compares offered receipt keys row by row, from row 1 to rows() - 1, needs the key column too. One missed 6 would still pass today and go wrong later. The combo, date picker and message assertions do not index grids and stay as they are.

These tests should keep pinning exactly what they pin now, just by column name. The offered receipts appear in key order. The remainders show the expected two-decimal strings. A payout over the remainder is refused with "输入金额不能大于余额(10.00)" and leaves the remainder cell at "10.00". The edited payment amount reads "100.00" in the page's amount column. No expected value changes, so the tests must still pass with the current layout. That confirms the names resolve to the same positions the literals used to reach.